The constant for one full revolution in radians, used in the WAV test-signal generator, is named twoPi. That name describes how the value is formed rather than what it means. Rename it so the tone frequency calculation reads as "turns per second times a full turn".

In the anonymous namespace, the generator defines frameRate, bytesPerFrame and a double holding 6.283185307179586, currently called twoPi. The only use I can see is in writeWAV. There omega is built as (seed % 5 + 1) times 110.0 times that constant, which turns a frequency in cycles into an angular rate. The name spells out the arithmetic instead of the role. Calling it fullTurn makes the formula read as frequency times one full turn, which is what the expression means.

This is a rename only. The value stays exactly the same, so the phase, the samples and any output tied to a seed are unchanged. I'll rename the definition and its use in omega together. Since the constant sits in an anonymous namespace, nothing outside this file can refer to it. Still, I'll grep the file for any other mention of twoPi. A test only needs to confirm that generated WAV bytes for a fixed seed match what they were before.